The wspr.live source has a limit on how often it may be asked. To respect it, the program needs a rule that counts the requests it has actually made. Today the HTTP client reports only the page or a failure. A caller cannot tell a request the server answered with an error status, which counts against the limit, from one that never left the machine because the name did not resolve or the connection or handshake failed, which does not count. The client should make that distinction available after every fetch.

Right now `HttpClient::Get` either appends the body and returns true, returns false when the loop's wait is given up, or throws. It throws HttpStatusError for a non-200 final status, HttpClientError for the client's other failures and SocketError for the socket layer. None of these outcomes says whether the request reached the peer. A rate rule for wspr.live needs exactly that fact. A 500 reply means the server saw and counted our request. A refused connection means it did not.

I could try to infer this from the exception type in the caller, but the types do not line up with the question. HttpClientError covers an invalid URL, which never sends anything, and also a reply head over the limit, which comes after the request went out. SocketError can probably come from a failed connect or from a break mid-transfer. Only the client knows the moment the request was written, so I want it to record that itself. It should keep a flag that is cleared when each Get starts and set once the request has gone to the peer. An accessor then answers for the last Get whatever happened, whether it returned or threw. The caller can check it in a catch block or after a normal return, and no exception or return type has to change.

The edge cases follow from where the flag is cleared and where it is set. It has to be cleared on every Get, or a successful earlier call would leak a true into a later call that failed to connect. It stays false when the name does not resolve, the connection is refused, the TLS handshake fails, or the wait is given up before sending. I will write those cases into the header comment next to the new accessor. Once the request is out, it stays true even if the reply is unreadable, too large or an error status. The header also needs its Get comment updated to mention HttpCertificateError, and a test-only way to connect to a local address while keeping the URL's host, so the window tests can run wspr.live behind a TLS front.

In this test file, the test should pin down the sequence rather than single calls. First comes a 500 reply from the fake server: Get throws HttpStatusError and the flag reads true. Next comes a Get against a port that refuses connections: it throws SocketError and the flag reads false. That proves the reset, since the previous call left it true. Last comes a 200 reply: Get returns true and the flag is true again. The refused port comes from a RefusingPort helper, built as an `HttpUrl` on 127.0.0.1 with that port. I still need to check that this helper exists in the test support code and gives a port nothing listens on.

Since I am editing this file, I will also let clang-format rewrap a few nearby statements that drifted from the project style. These are the expression building `fixed` and the return in `HeadOfSize`, one case entry in the header-limit test, the `ThrowsMessage` matcher and the `server.Reply` call in the error-body test. Their behaviour stays exactly the same.

Beyond the client, the wspr.live download path has to read this flag and feed the rate rule. The window-level tests with their controllable clock will then check that the counting holds from the user's side.